Several lines in this tool's main run past the project's column limit and do not match the formatter's layout. These are the weapon-name trimming loop, the search for a weapon's shot group, and the sheet's title text. The same holds across many other files. The code should be reformatted to the project's style so a formatting check passes and later edits stay focused on behaviour, with nothing changing what the program does.

Right now the loop that strips trailing digits and the letters 'a' and 'b' from a frame name breaks its condition at an awkward point inside the parentheses. The std::find_if call that looks for an existing "shots " + weapon group sits on one overlong line. The sheet.text call that writes the "danger that reads..." caption also runs past the limit. The other files touched alongside this one show the same thing: lines over roughly 120 columns, plus short bodies that the formatter would rather join onto one line. So this is a project-wide pass with the formatter, not a logic fix. I am re-wrapping rather than renaming or restructuring, because anything beyond layout would mix real changes into a whitespace-only pass.

In this file I move the parenthesised part of the loop condition onto its own continuation line so it fits. I break after the assignment for the group lookup, and I wrap the caption's colour argument, kInk, onto the next line. The text, the comparisons and the order of operations stay exactly the same, so the output sheet should come out byte-for-byte identical. The check that matters is that the build still succeeds, that running the formatter again changes nothing, and that any golden-image or output test for the generated sheet still matches unchanged.